The brute-force solver's setup and the solver board's digit placement each carry their own copy of the same loop. That loop clears a placed digit from the cell's row, column and box. The copies are written slightly differently, so they can drift apart. There should be one shared definition of this elimination, and both places should use it without changing behaviour.

Right now BruteSetup calls a file-local strikeHouses helper in an anonymous namespace. It computes row, column and box-start by hand with cell % 9, cell / 9 and 27 * (r / 3) + 3 * (c / 3), then ANDs away bit digit-1 across the three houses, the cell itself included. placeDigit on the solver board repeats the same arithmetic inline. Its box loop indexes b + i + 9 * j, which covers the same nine cells with the loops transposed. The geometry header already has CellRow, CellCol and CellBoxFirstCell tables, so the obvious home for a single helper is that header, built on those tables instead of recomputing the indices. I'm putting it there as strikePeers, taking the mask array by reference.

The helper has to keep the existing semantics. That means it also strikes the cell's own bit, which does not matter because BruteSetup zeroes b.cand[cell] first anyway. BruteSetup then includes the geometry header and drops its anonymous namespace. The board header also needs that include so placeDigit can call the helper. A test should place a digit on an empty mask grid and check that exactly the 21 cells of the row, column and box lose that bit while every other cell keeps it. It should do this for corner, edge and centre cells, and for both callers.